Each WebView backend (the WebKitGTK view and the scripted test view) implements every public call itself. The header promises that calls happen on the main thread, but nothing enforces that in a uniform way, and argument checks differ between backends or are missing. A request without a URL, an empty message-handler name, or a user agent containing control characters is handled however each backend happens to handle it.

The view should make every call check its thread and its arguments the same way on every backend. The view also needs a few more abilities: a background colour, scripts that run at the start of every document, and a restriction on which URLs the page may open WebSockets to.

At present WebView is a pure interface. setDelegate, delegate, loadRequest, loadHTMLString, stopLoading, reload, isLoading, currentURL, evaluateScript, userAgent, setCustomUserAgent and applySetting are all pure virtual. addScriptMessageHandler has an empty default body. GtkWebView and ScriptedWebView both override every one of these directly and each stores its own delegate_. The header comment says "main thread only", but that is only a promise. Whether a call really checks its thread, or rejects a bad argument, depends on which backend is behind it. As I add more calls, such as background colour, user scripts and a WebSocket restriction, each one would otherwise get checked once per backend, and the checks would drift apart.

So I am turning the public calls into non-virtual functions on WebView that share one body. Each body checks the thread, validates its arguments once, and then forwards to a protected virtual ...Impl function. This is a template-method split. Backends override only the Impl functions. The delegate pointer moves into WebView as a private delegate_, because neither backend does anything special with it. An alternative would be a shared helper that each override calls, but that still relies on every backend remembering to call it. With the split, the check cannot be skipped. The core Impl functions stay pure. The optional features (message handlers, background colour, user scripts, WebSockets) get empty default Impls, so a view without them ignores the call, as the comments promise.

The rules the public layer enforces need to be stated exactly in the header. A request without a URL is logged and ignored. A user agent containing control characters is logged and ignored, because it would break the request headers. An empty user agent is still passed through and restores the view's own. An empty handler name or an empty handler function is logged and ignored. Colour components are clamped to 0..1, so the backend only ever sees in-range values, and the new Color struct defaults to opaque black. The WebSocket patterns are anchored regular expressions without alternation or counted repetition, matched case-sensitively. Loads requested before the rule is in force must wait for it. That waiting is backend work, but the comment should pin the contract down.

The other files have to follow. GtkWebView's public overrides become protected Impl overrides. Its applySettingImpl comment gets the fuller list of names, including the fixed behaviours. Since it only holds pointers to WebKit types, its header can drop webkit2.h and forward-declare those types, which means widget() moves out of line. ScriptedWebView moves its overrides to Impls and records user scripts so tests can inspect them. Any other subclass of WebView in the project probably needs the same rename, so I should search for overrides of the old names. Callers do not change, because the public names stay the same.

For the argument checks to be shared, the public bodies need a source file next to this header. The Color struct and the vector include belong in the header. The enum and access-specifier formatting get tidied along the way.

Tests, using ScriptedWebView, should check the following. An empty-URL request never reaches loadRequestImpl. A control-character user agent leaves userAgent unchanged, while an empty one is accepted. An empty handler name or handler is dropped. Out-of-range colour components reach the backend clamped. User scripts are recorded in the order they were added. setDelegate and delegate round-trip through the base class.